When a clerk presses Esc on a card with unsaved changes, the box asks "Изменения в карте не сохранены. Закрыть карту без сохранения?". Pressing Enter then closes the card and throws away the typed work. Enter should keep the card open, so that the Esc-then-Enter habit cannot lose data.

The dialogs interface's question takes text, buttons, kind and title, and nothing more. QtUserDialogs builds a QMessageBox from the standard buttons and lets the box pick its own default. On a Yes/No box that default is probably Yes, so Enter confirms the close. A caller like Tnewmapfrm::askToCancel has no way to say which button Enter should press. I'll add a defaultButton parameter to the abstract question, with DialogButton::None meaning the box chooses as today. Because it is last and defaulted, existing callers stay unchanged. The Qt implementation calls setDefaultButton only when the requested button is among those offered. A default that is not on the box is ignored rather than adding a stray button.

Every override has to carry the new parameter through: the forwarding wrapper in this header, the splash-closing wrapper, ScriptedUserDialogs and the SplashWatchingDialogs test helper. ScriptedUserDialogs should record the default in Shown so tests can assert that askToCancel asks with No. I also want a test on real boxes: type into the card, press Esc, press Return on the modal box, and check that the card is still visible with the typed value kept.